Alt+Enter does nothing today, so players have no quick way to switch the main window between window and full screen. Add that switch. A game that reads the Alt key is probably using Alt+Enter itself, and then the switch must stay out of its way.

Right now WindowSystem::Translate turns a key-down into a message that carries only the key code, and Handle only records it as last_key. Nothing knows whether Alt was held or whether the event is an auto-repeat. I'll carry both in the message's spare x and y fields. Handle then toggles full screen on Enter (13) only when Alt is held, the event is not a repeat, window 0 exists, and a new alt_enter_full_screen setting is still true. The toggle goes through a public SetFullScreen, which also redraws and refreshes the size limits, so the window command can reuse it.

Whether the game "uses Alt" is hard to tell ahead of time. The practical signal is the script actually reading it. So InputVariables::GetInteger clears the setting when a counter or press count is resolved for slot 18, 164 or 165. This test file pins that down. A script reading an ordinary variable leaves the setting true after a frame. A script reading element 144 with index 18 turns it off.